When an XML file declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but its bytes also form valid UTF-8, the check that refuses it gives the wrong answer in both directions. It flags honest text written in capitals ("DĹŽKA" in ISO-8859-2 also reads as UTF-8 "DŮKA") and can only say it is unsure. It also lets real UTF-8 through when its characters are ones the encoding lacks. Such a file should be refused when there is real evidence of UTF-8, and the message should say what that evidence is. Honest capitals should pass.

Today, for a declared encoding of the Other kind, FindXmlEncodingConflict returns nothing when there is nothing past ASCII or the UTF-8 is malformed. Otherwise it asks FirstUtf8CharacterOfEncoding for the first UTF-8 character that the declared encoding also has, and reports Utf8UnderEightBit at that offset. The test is backwards. Honest 8-bit capitals form UTF-8 of letters the encoding has, so they are flagged. Real UTF-8 made only of characters the encoding lacks, such as signs, passes. Unless the bytes fail to convert, the message code can only show both readings and admit it does not know which is meant.

The real question is how each non-ASCII character reads both ways. Reading it as declared, if any byte of the sequence stands for no character in the encoding (windows-1250's 0x81, or the 0x88 in UTF-8 ň), honest text could not contain it, so that is decisive. If a byte reads as a C1 control, the file is almost certainly UTF-8, though a little less certain. Reading it as UTF-8, if it is something a person would plausibly write, that is weaker evidence but still evidence. If it is neither, it is what capitals produce: a C1 control, IPA, uncommon combining marks, rare Cyrillic, Armenian, Hebrew, Arabic and so on below U+0800. Then the file can pass. So I am walking the characters with a per-encoding byte table, not asking whether the encoding "has" a letter.

The scan skips ASCII runs and decodes each sequence with DecodeUtf8At. A missing character returns at once. The first control and the first ordinary-text reading are each remembered, and control beats ordinary text at the end. The result carries a TEvidence and the sequence length, so the message can quote exactly the telling character and byte. I still copy Declared and ByteOrderMark from the outer conflict. When EightBitCharacterTable cannot build a table, nothing is reported, as before when the encoding was unknown.

IsOrdinaryTextReading holds the judgement. Below U+0800 it accepts the Latin-1 signs, Latin-1 letters and Latin Extended-A/B, the spacing modifiers, Greek and modern Cyrillic, and Ґ/ґ. It also accepts the combining marks used in decomposed Latin letters, kept in a small range table. From U+0800 up, everything counts except the noncharacters U+FDD0..U+FDEF and code points ending in FFFE/FFFF. Honest 8-bit text reaches three-byte sequences only from a small letter followed by two upper bytes, which is rare, and that range holds dashes, quotes and €. I accept that ĹŽ read as Ů is then reported as ordinary text only if nothing stronger exists. The comment should say plainly that ÄŤ and ĹŽ are refused this way.

Edge cases follow. A sequence cut short at the end is passed over one byte at a time, matching the old "cut at the end" case. Malformed UTF-8 still returns early. With an ordinary sign first and a missing-character byte later, the later and stronger evidence has to win. That is why only the NoCharacter case returns early.

The refusal code needs to switch on the evidence, show a C1 control by its code and name the telling byte. The header drops FirstUtf8CharacterOfEncoding for the table helpers. Tests should pin the evidence and offset: ň under windows-1250 as NoCharacter, Á under ISO-8859-2 as ControlCharacter, a missing byte after a sign and a control, a control after text, honest capitals before a UTF-8 sign (reported at the sign), and honest capitals alone passing.